When a second copy of the game starts, it can only ask the running copy to "show the window". It cannot pass along anything else, such as a token the desktop hands to a newly launched program so that the window it raises is allowed to take focus. The running copy should be able to receive such a short token with the show request and hand it to whoever raises the window. Senders and callers that pass no token must keep working as before. Separately, the lock-file failure messages should be translatable rather than fixed English.

Right now the protocol is a single fixed request. On Unix, `Peer::Read` reads into an 8-byte buffer until it has `strlen(kShowRequest)` bytes. It peeks one more byte to catch a longer message, and then compares for exact equality. The `QLocalServer` path does the same thing with `read(want + 1)`. `AskToShow` always sends `kShowRequest`, and the callback is a bare `std::function<void()>`. There is no room for a payload: the reader stops at a fixed length and treats anything different as unknown.

I want a second request form, "show " followed by a token and a newline, beside the existing one. A reader that looks for a newline can handle both. I'll bound the read at `strlen("show ") + kMaxTokenLength + 1`, the longest valid request, and allow one extra byte to detect overflow. The buffer grows to 512 bytes, so `kMaxTokenLength` has to stay well under that. The reader waits until it sees a newline, goes past that bound, or the peer hangs up. It then takes the first line and checks whether anything follows, either already buffered or still pending on a non-blocking `MSG_PEEK`. If more follows, it drops the message, just as today's code drops anything longer than the request. The plain request is matched against `kShowRequest` as a whole line. This only works if `kShowRequest` itself ends in a newline, which I still need to confirm in the header. Otherwise a plain request that ends at EOF without a newline would now be ignored.

I'll restrict the token to printable ASCII with no space or control characters, and require it to be non-empty and no longer than `kMaxTokenLength`. Both sides apply the same `PlainToken` rule. When sending, `ShowRequest` falls back to the plain request if the token doesn't pass, so an empty or odd token never breaks the show itself. When receiving, a "show " line whose token fails the rule counts as unknown and is only logged. I prefer this strict charset over accepting arbitrary bytes, because the token is probably forwarded to the windowing system, and keeping it to plain printable characters makes that hand-off predictable.

The callback type becomes `std::function<void(const QByteArray&)>` in `Peer`, `Listener` and the Unix and local-server variants of `Listen`. The plain request passes an empty token. I'll keep the old `Listen(std::function<void()>)` as a wrapper that ignores the token, so existing callers compile unchanged. `AskToShow` gains a token parameter. The header needs the new overload, the constant and probably a default empty token argument, and the caller that launches the second copy has to supply the token it has. That part still needs a look.

The lock-file messages move from `QStringLiteral` to `tr()`. The read-only-mount addition is split so that the leading space is not part of the translatable text. This assumes `SingleInstance` is set up for `tr`, with `Q_DECLARE_TR_FUNCTIONS` or a QObject base, which I should verify.

Tests should cover these cases. A token round-trips from `AskToShow` to the callback, and the plain request still yields an empty token. Invalid tokens on the sending side fall back to a plain show, and raw invalid tokens on the receiving side are ignored. So are a token at exactly the maximum length versus one beyond it, trailing bytes after a valid line, a line with no newline, and an overlong line with no newline.